When the load bot simulates many players with permessage-deflate on, every player inflates and parses every data message. At high player counts the bot's own decoding becomes the bottleneck, so the measurement stops reflecting the server.

I want to be able to say that only a sample of players decode fully and have their moves and attacks matched to answers. The rest should only keep their connections alive. The report must show clearly which figures come from the sample, and report the unchecked sends separately.

Today CBotCounters counts moves and attacks as sent and later as answered. These counts, along with latencies, assume every entered player sees its answers. bytesDecoded sums inflated payloads across all players, and DecodedBytesPerUserS divides by counters.entered. If some players stop decoding, their sends would show up as missing answers, and the per-player decoded rate would be diluted by players who decode nothing. So the result types need to record the split.

In this header I add a `decoding` counter for entered players that decode, plus `movesUnchecked` and `attacksUnchecked` for actions sent by players outside the sample. Those actions go into neither sent nor answered. Keeping them apart, rather than folding them into movesSent, keeps the answered/missing columns meaningful. CBotSecond gets a per-second movesUnchecked for the JSON timeline. CBotResult records decodeSample, with 0 meaning everyone, so the summary can explain the sample. I update the comments on bytesDecoded, decodedBytesPerUser and the per-user helpers: decoded bytes are now per decoding player, while wire bytes stay per entered player.

Elsewhere, Merge has to sum the new fields, and DecodedBytesPerUserS should divide by `decoding` clamped to at least 1. The summary and JSON need the new figures. The player decides membership via CBotOptions::Decodes. An idle player is forced into the decoding group, so `decoding` can exceed the sample size if idle players enter; that needs a check. Tests should pin down three things. First, Merge sums decoding and the two unchecked counters. Second, DecodedBytesPerUserS uses decoding rather than entered. Third, with decodeSample set, the unchecked moves and attacks never appear in movesSent or attacksSent.